At zoom 9 over the Monaco extract's western edge, the map draws everything outside the extract's box as open water. France, inland of Nice, shows as sea just like the water off Cap Ferrat, so the coast around the extract disappears. The world's land and sea should appear at every zoom above the globe, not only up to the style's world-texture zoom, so the surroundings look like the real coastline. The GL map test should check that a point inland reads as land and a point offshore reads as water.

Today MapRenderer::drawWorldTextures takes a detail level and looks up a texture zoom from content.worldTextureZoom. Once the view's truncated zoom passes that texture zoom, it stops drawing. If the zoom is more than two above, it clears the textures. Otherwise it only keeps the last textured zoom's tiles loaded. The extract's own areas cover only its box, so at zoom 9 everything around Monaco falls back to the water colour. The existing test, OutsideTheExtractTheWorldIsWater, even asserts that 7.0, 43.74 (inland France) is water.

The fix is to drop the texture-zoom cutoff and the detail-level parameter, so the world textures are drawn at every zoom from globeTextureZoom upward. One alternative is raising the worldTextureZoom values in the styles, but that only moves the cutoff and leaves the same gap further in. Since the view must now wait for world tiles, the frame report needs to say whether textures are still loading. The draw call's return tells me whether tiles were requested, and together with loaderBusy that should set worldTexturesLoading. The coarser tiles drawPass fetches for zooming out shouldn't hold the frame up. Whether renderUntilComplete already waits on that flag still needs a look. The test fixture's globe tiles probably also have to paint real land shapes instead of only the extract's box.

In this test I'll sample two places in the same zoom-9 frame. The first is 7.0, 43.74, which should match the style snapshot's world.landmassColor. The second is 7.3, 43.6, off Cap Ferrat, which should match worldWater(). For each I'll check that the projected x is positive before reading the pixel.